The workspace tree and the core library's folder listings disagree when symbolic links are involved. The tree follows a link into a folder to decide whether that folder holds a file, but the library's walk never enters a link to a folder. A folder can therefore show in the tree but not in other listings, or the reverse. The tree should use the library's rule so that every view of a local folder agrees.

Today the tree view has its own reader, `list_local_folder`, backed by a private `Folder` wrapper, `kind_of` and a `FileFinder`. To answer "holds a file at any depth", `FileFinder` follows links into folders and relies on a device and inode map to stop loops. The core's `holds_a_file` works differently: it goes through `walk_folder`, which visits links but never enters them. The two rules give different answers for a folder whose only files lie behind a link to another folder.

I could teach the core walk to follow links the way the tree does. Instead I am moving the folder reading into the core as `hvlib::path::read_folder` and a public `holds_a_file`. A link is looked through, so a link to a file is a file and a link to a folder is a sub-folder, but a search is never followed further down a link. This also ends loops without an inode map. Once that is in place, `LocalListing`, `list_local_folder` and the low-level includes can leave the tree code. `scan_workspace_folders` then reads through the core.

I still need to check how `scan_workspace_folders` handles a failure from `read_folder`, which reports "cannot list <folder>: <reason>". Tests should cover these cases:
- A folder whose only file sits behind a link to a folder is hidden.
- A link to a file counts as a file.
- A loop of links terminates.
- Names with a trailing blank or a backslash come back unchanged.